WAV files written by the CLI have the fmt chunk directly after the RIFF/WAVE header. That leaves no room to turn the file into RF64 once its data grows past the 4 GiB limit of a plain RIFF size field. Output WAV files should reserve a 36-byte JUNK chunk right after the header. Then large output can become RF64 in place and other readers still see a valid file.

At present the WavToWavTypesHeadersAndAppend test assumes the fmt chunk begins right after "RIFF....WAVE". It reads the IMA ADPCM block align (1024) from bytes 32–33 and only asserts that the header is longer than 34 bytes. Once the writer puts a 36-byte JUNK chunk before fmt to hold space for RF64's ds64, every fmt offset moves by 36. The block align then sits at 68–69, so the test's hard-coded offsets have to change with the layout.

I would rather keep the test at fixed offsets than have it walk the chunk list. Fixed positions pin the exact layout: JUNK at offset 12 and a 36-byte chunk, which is the size ds64 needs. A chunk walker would still pass if the reserve were missing or the wrong size. I'll raise the length check to above 70 bytes, assert that bytes 12–15 read "JUNK", and read the block align at the new position. The ffprobe codec check, the soxi encoding check and the duration check stay as they are. They confirm that other readers skip the JUNK chunk without trouble. Other tests that index into WAV headers probably need the same shift and still need a look.